Reading a length-prefixed block goes through a large fixed stack buffer and copies every chunk a second time into the output. Data should land straight in the output, and memory should grow only as bytes actually arrive, so a malformed image that declares a huge length costs little.

Today ReadInto loops over a 64 KiB stack array. It reads up to that much per call, appends what arrived to Bytes, and calls Invalid("the data ends early") when Read returns zero or less. That is a sizeable stack frame and a second copy of every byte. I want to read directly into the string's tail instead: grow Bytes by a piece, read into that space, then trim it back to what Read actually returned. Each piece is at least 4096 bytes, or the current size of Bytes if that is larger, capped at the remaining Count. Growth is therefore geometric and tied to data already present, never to the declared length alone. Callers that reserve the declared length up front probably need a look too, since that would defeat the point.

Note that Old counts everything already in Bytes, not just this call's data, which is fine for sizing. Short reads must trim correctly. On failure the zero-filled tail stays in Bytes, which is probably harmless because the image is rejected. Tests should cover a huge Count over a short stream raising "the data ends early", exact reads spanning several pieces, short reads, and a Bytes that already holds content.